Several test sources do not match the project's formatter style. One example is the beam-result test file with the "przeciwne_znaki" case and the overflow test. Some lines run past the column limit. Some brace-initialised cases are packed onto one line where the formatter would put each element on its own line. A few trailing comments are misaligned, and in some files the include order is wrong. The wanted outcome is that these sources come out unchanged when the formatter is run, so that formatting checks pass and later diffs show only real edits.

In this beam test file, most Przypadek entries in the INSTANTIATE_TEST_SUITE_P list already put the name, the nodes, the loads and the expected checks on separate lines. The "przeciwne_znaki" case does not. It packs its wezly call, its ciagle load and five Co:: expectations into three long lines. The Przepelnienie test also builds BelkaSt on a single line that is too long. The cause is simply that these lines do not follow the formatter's layout. Nothing about the behaviour is wrong.

I plan to apply the formatter's own layout rather than hand-wrap the lines to some other shape. With bin-packing off, the formatter wants one argument per line once a brace list overflows. So the case becomes the name, then wezly({2, 2}, {0, 6}), then the load triple, then each expectation on its own line. The BelkaSt call breaks after the equals sign and moves to an indented continuation line. The values must stay exactly as they are: the reactions 10 and -10, and the moments 5.625, 0 and -5.625 at steps 50, 100 and 150. The same goes for 3e38f, blad_inny(6) and Wartosci::charakterystyczne. The comments above both tests stay untouched.

The same sweep covers the other test files. It splits long EXPECT lines, expands one-line structs and if/else statements, realigns trailing comments and re-wraps the limits table. It also moves each file's own header to the top of its includes and sorts the rest. I still need to check that reordering the includes does not expose a missing include. For example, I should confirm that section_validation.h still compiles when it comes first. No new test is needed, because behaviour does not change. The existing suites should pass as before, and running the formatter again should produce no changes.